The state folder's single-instance lock is guessed stale from what the lock file says about its holder, so a copy that died may leave a lock that blocks the next launch. The lock should end with the process that held it, however that process ended.

Today `claim()` uses a `QLockFile` with a stale time of 0. A lock counts as stale only when its recorded holder looks dead, and that is judged from the process number written in the file. That is a guess. It can probably go wrong when the number has been reused, and it writes more than I need. The kernel already knows who holds a lock, so I take an `flock` with `LOCK_EX | LOCK_NB` on an fd opened with `O_CREAT | O_CLOEXEC` and keep the fd for the whole run. `EWOULDBLOCK` maps to `HeldByAnother`, and any other failure maps to `Unavailable`. The pid goes into the file only as a note for a person reading it.

`release()` runs from the destructor and unlinks the name before closing the fd. That opens a race: a newcomer can open the old name, then lock an inode that has just been removed. So after locking I `fstat` the fd and `stat` the path, and retry if the link count is zero or the device or inode differ. In the header, the `QLockFile` forward declaration and `unique_ptr` go, replaced by the path and the fd. The test should check that the file holds our pid, that it is gone after destruction, that the next copy acquires the lock, and that a further copy finds it held.